The demo data has no promotion that names individual goods and gives a percent off them. Today it only has a percent off dairy, a free item for three bought, a percent off drinks with exceptions, and an expired festival. The demo should include a percent-off promotion on a handful of chosen goods, so that goods-level promotion handling is exercised and visible in demo databases.

In fillPromotions the writer builds each promotion from w.promotion, then one or more w.detail rows, then goods through w.good or w.freeGood. The current set is dairy, a bundle where three popular goods earn a free fourth, drinks with exceptions, and an expired spring festival. None of them gives a plain percent off goods named one by one. I am adding one between the bundle and the drinks promotion. It shares the same from/to window, so it is in force today, and its single detail gives 8 percent. Its goods come from d.popular: I step through it 8 at a time while the index stays below 40, which gives at most five goods, and I look each one up in d.goods to get its barcode. The bounds check against d.popular.size() keeps a small demo from reading past the end. I also update the header comment so it lists this promotion.

The detail uses row number 2 under id 1. Why the neighbouring promotions use 1 there is unclear, so I should check whether the field is a sequence that has to be unique. The chosen goods may overlap with the popular goods in the bundle, which is probably harmless, but it needs a look. A test should check that the promotion exists, that it is in force today, and that it names the expected barcodes.